The number of extensions, eight, is written as a bare literal in the permissions page loops and in many other places across the configuration and UI code. These copies can drift apart from each other. Every loop and array over extensions should take the bound from the one shared definition.

PermissionsPage builds one row per extension in its constructor and updates those rows in refresh(). Both loops run g from 0 to a hard-coded 8 and index m_rows[g]. The same literal also sits in ExtensionConfig::decode, BaseConfig, the speed dial code, Settings' wake-up times, and the call-waiting and assignment pages. Extensions::Max already exists and Extensions::numberText is already used here, so I will use that constant instead of the 8. I won't add a local constant, because that would only give the number one more home. Both loops need the change, or construction and refresh could cover a different set of rows.

The behaviour stays the same. Rows with g >= extensionCount() are still created but shown disabled. The size of m_rows should probably also come from Extensions::Max, and I will check that so the loop bound and the storage always match. Headers that hold fixed-size arrays need the Extensions include. A test could check that the number of rows built equals Extensions::Max, and that only the first extensionCount() rows are enabled.